When the reader thread is held up for a moment, for example by a busy event loop, bytes that came in on the serial line on time are read late. The framer then treats the delay as a quiet gap and splits one reading into two frames. Frames should be cut only where the line itself was quiet for the quiet time. Delays on the reading side must not create cuts.

Today the quiet timer's timeout calls framer.QuietUntil(now) and then Cut(port) without looking at the line first. LineFramer::Arrived also calls QuietUntil(at) before it appends. Both paths mean that a gap between arrival timestamps counts as silence. Those timestamps are when this thread read the bytes, not when they reached the port. So a stalled thread turns late reads into cuts. I want only one thing to end a frame: the timer ran out and nothing more was found on the line. When the timer fires, I ask the device first. I note bytesAvailable, call waitForReadyRead(0), and treat either a true result or a change in the count as "more". In that case I return and leave the bytes to Receive, which sets the timer again.

waitForReadyRead(0) reports a time-out error when the line is empty, which is no fault. I probably have to clearError() while the port is open, so the errorOccurred handler does not close the port. If the device is gone or closed, I return without cutting. In the framer, Arrived no longer calls QuietUntil, and the header comments get reworded to match. The existing tests that relied on the implicit gap now need an explicit QuietUntil before the next Arrived. A new test should pin that bytes arriving 40ms late with no QuietUntil between them stay in one frame. That frame should be released exactly at the quiet time after the last byte, and not one microsecond earlier.